The PNG and JPEG readers catch library errors with setjmp/longjmp, but the function that arms the jump point in each reader also does much of our own C++ work after arming it. It assigns reason strings, builds size-refusal messages, allocates the image and row table, and routes our own allocation failures through the library's error call. That keeps non-trivial objects and changing locals inside the region a longjmp can cross, which is fragile. Only library calls should run while a jump point is armed. Every message a user sees and everything printed to stderr must stay the same.

Today `decodePng` arms `setjmp(state->error.jump)` at the top, then runs to the end with the jump point live. In that span it fills plain locals `width` and `height` through `png_get_IHDR` after the setjmp. It writes `state->reason` on several paths and calls `imageSizeAllowed` with `&state->reason`. For its own failures, the image allocation (kept apart in `allocateImage` so the `Result` dies before libpng runs again) and the `new (std::nothrow)` row table, it calls `png_error`, so our failures also travel by longjmp. That works, but the frame that owns the setjmp mixes library calls with string handling and changing locals. Staying correct then depends on comments like the one on `allocateImage` and on nobody adding a destructor-bearing local later.

I want the rule to hold by construction. A function that arms a jump point holds only plain values and calls only the library. Everything of ours runs outside such a frame. So I split the work in two. `startPng` creates the structures, reads the header, checks the size, requests the transformations and checks the updated header. It returns a small enum that says which way it ended. `readRows` arms its own jump point around `png_read_image` and `png_read_end`. Between the two calls, `decodePng` turns the enum into a message, allocates the image and row pointers, and fills the bottom-up row table. Width and height move into `PngReadState`, so they are state reached through a pointer like everything else and live past a jump. I could have marked the locals volatile and kept one function, but that still leaves strings and allocations inside the armed frame. The JPEG reader gets the same split, so both readers follow one pattern.

The reason string also leaves the state struct. `readPngStream` owns it and passes a pointer in, so nothing in a jump-armed frame touches a `std::string`.

Our own failures must not change what the user sees. When they went through `png_error`, the error handler probably printed a line to stderr and stored the message. I replace that with a helper that prints "libpng error: %s" and sets the reason. I still need to check that this matches the handler's exact output format. The texts "out of image data memory" and "out of row_pointer_memory" stay word for word. For the size refusal, `startPng` calls `imageSizeAllowed` with nullptr and returns a too-large result. `decodePng` then calls it again with the real reason pointer to get the message. That relies on `imageSizeAllowed` accepting nullptr and being deterministic, which it probably is since the JPEG side uses it the same way. The channel count is read again with `png_get_channels` after `startPng`. That is fine because `png_read_update_info` has already run.

Cleanup stays the same. `png_destroy_read_struct` runs in `readPngStream` after `decodePng` on every path, including failures inside either armed function. If `png_create_read_struct` fails, `state.png` is still null, as before. A jump from `readRows` leaves `state->image` and `state->rows` set, and they are released when `state` goes out of scope.

Tests should pin each exit to its message. A truncated or corrupt header gives the library's message. An oversize picture gives the same text `imageSizeAllowed` produced before. A file damaged in the pixel data, so the failure comes from `readRows`, gives the library's message with no crash or leak. A normal file still decodes to bottom-up RGB or RGBA, with row 0 holding the picture's bottom row. If we can inject allocation failure, the stderr line for our own out-of-memory cases should match the library's format.